The sample menu pad script opens the console right after the first level wait, while the "start game" page is still waiting for an answer. So the console steps run at the wrong time. The console steps should run once the game is actually in play, after the save and load steps.

In SampleMenuPadScript, after "start game" is tapped and LEVEL_START_GAP elapses, the script goes straight to the console note and its four commands: say, play taunt, echo @1 and exit. Only then does it tap A on the "start game page: new game" step. Play opens that page and holds the game until it is answered. That means the console taps and typed lines probably land while the page is up, so they never reach a running game. Every later step, including the pause-menu save and load, is also shifted by those inputs.

I'll move the console block to the end of the script. It will follow the load and its LEVEL_START_GAP wait and come just before Text(), when a level is running again. I'll keep the save comment with the pause steps it describes, and add a comment explaining that the start game page holds the game. I could keep the console block early and place it after the new-game tap instead. Putting it last keeps it from disturbing the save/load sequence, whose result in data/ulmar.dir and ulmar.fil is checked. A test should confirm that the script text places the console commands after the load, and that the echo macro from demo.cfg still runs.